Every model keeps a local and a world matrix per skeleton joint alive between frames, even though the palette is the only thing that needs them each frame. On top of that, filling the palette takes a second walk over the file's bone records every frame, checking each key again and looking up its joint. With many models on screen this costs memory and time for nothing. I want the palette filled during the one pose pass, no joint matrices kept in the model, and bones still returning correct matrices whenever something asks for them.

Right now PoseJoints fills joint_matrices with a local and a world matrix for each joint and bumps pose_generation. A Bone compares its own synced counter against that generation and copies its matrices from the model's arrays when it is queried. FillSurfaces then loops over file->bones and throws out keys that are negative, past bones.size() or at least kPaletteSize. For each remaining key it finds the world matrix through own_joints, taking it from joint_matrices or from the bone itself, and writes the palette slot. So the world matrices are stored per model only so this later loop and the lazy bone copies can read them.

My plan is to give each Joint the palette slot it fills. RebuildJoints validates the keys once per rebuild, with the same bounds as now, and keeps a `named` flag so a repeated key counts only once. A slot whose own bone is not a joint goes into loose_slots. PoseJoints gets a fill_palette flag and writes joint slots as it walks. FillSurfaces then only handles loose_slots, and skips the inverse entirely when that list is empty. World matrices go into a static thread_local scratch vector. That works because nothing in the loop calls out and could re-enter another model's pass. joint_matrices, own_joints, pose_generation and Bone::synced all go away. The cost is that a bone asking for its matrices now needs a pass with write_bones instead of a cheap copy. I still need to check the Bone getters and the joints_stale handling so that stale bones are written correctly and not too often.

Tests should check that the palette matches the old result for joint slots and for loose slots. Loose slots include bones outside the skeleton and bones whose flag drops part of the parent transform. Tests should also cover duplicate, negative, out-of-range and at-or-over-kPaletteSize keys, a model with no file, and bone matrix queries after a pose and after fields change.